The program cannot be handed a picture on its command line. A file manager therefore cannot offer it for JPEG files, and "Open With" does nothing useful. The program should open a JPEG named when it starts, the same way "Select Picture" would. A missing or bad file should be reported the way that menu reports it, and the program should then keep running. The installed desktop entry should declare the program as a handler for JPEG files.

In the end-to-end fixture, ProgramOnScreen::launch takes only the program and a working folder, and it starts the process with an empty argument list. That means no test can pass a file on the command line. I'll give launch a QStringList of arguments. It defaults to empty so that existing callers stay unchanged, and it is handed straight to program_.start. I'll also include QStringList, QByteArray and QSize explicitly in the header.

The desktop-session tests already have WaitForFileBytes and JpegSize, but they are private helpers in an anonymous namespace there. Command-line opening will need the same checks: read a written file once it is non-empty, and read a JPEG's pixel size. So I'll move both into the shared fixture instead of copying them, and declare them in the header next to ShowsWholePicture. WaitForFileBytes returns nothing if the file never appears or stays empty.

Tests should cover two things. First, a missing relative path, resolved against the working folder, produces as many error boxes as "Select Picture" reports for the same path, and the program goes on afterwards. Second, the installed entry carries %F and image/jpeg, and gio offers the program for JPEG files.